The bug-report test that checks a closed editor drops the late answer waits a fixed second after the POST arrives before running the loop. On a loaded machine that may not be long enough, so the test can pass without exercising the drop. It should wait for the actual event.

Today ClosingTheEditorBeforeTheAnswerDropsIt sends the report, resets the form, and waits until the server has counted one POST to the report route. Then it sleeps for 1000 ms and runs the dispatch loop for 200 ms before checking that the clipboard is empty. The sleep stands in for "the send's thread has finished and posted its result to the message queue". Under load that may take longer than a second. If the callback has not yet been queued, the 200 ms loop misses it, and the empty clipboard proves nothing.

I'll replace the sleep with a dispatchUntil on ServiceTasks::runningCount() reaching zero, so the wait ends exactly when the worker is done. That means including ServiceTasks.h. The following 200 ms loop then runs the queued callback, which must ignore the answer. dispatchUntil's default limit is now a minute, which is only a safety net. Before relying on the count I still need to check that runningCount drops only after the result has been handed to the message thread.